The JSON string escaping used when writing source maps is spread across unrelated units. The writemapfile code holds the per-character and name escaping. The sources-content code holds the escaping of source text, and it has to pull in the writemapfile header just to reach the character escape. Path splitting and extension lookup are likewise duplicated between the driver and the map-file naming code. The escaping should live in one place of its own, and path handling in one shared place, so each unit depends only on what it actually uses.

Today AppendJsonText lives in the sources-content file. It copies runs of plain bytes whole and escapes quote, backslash and bytes below 0x20 through AppendJsonCharEscape, which is defined in writemapfile. It writes an encoded surrogate (lead byte 0xED) as \uXXXX. With ascii_only it writes every non-ASCII code point as \uXXXX, using a surrogate pair above U+FFFF. Because of the AppendJsonCharEscape call, this file includes writemapfile.h, and it also keeps its own kHex table and AppendUnitEscape helper. Writemapfile has its own kHex copy too, next to AppendJsonEscaped and JsonEscape. None of this has anything to do with reading sources or naming a map file.

I am moving all four escaping functions into a dedicated JSON-escape unit. The map writer includes that instead of writemapfile.h. Sources-content keeps only SourcePath and ReadSourceText, and both the include and the anonymous namespace go. I could have made sources-content the home for all the escaping, but that would only move the wrong dependency elsewhere. While doing this, the map writer's WriteMapFile becomes WriteSourceMap, so it no longer reads like writemapfile. The driver's SplitArgument and Extension move into a shared path-name unit as SplitPath and Extension, and MapFileName uses that Extension instead of its own find_last_of scan.

Behaviour must not change. The tests should pin down three things. Escape output for control characters, quote and backslash. Unpaired surrogates and astral characters under ascii_only. MapFileName results for .js, .mjs, .cjs, names without an extension, and a dot that sits in a directory part. That last case depends on the shared Extension honouring the separators, which I still need to check. Every caller of the old headers also needs updating.